The sweep length of 400 points is written out separately in many places: the data store, the wire protocol, the simulated firmware, the graph, the scale grid, the device proxies and the controller. These copies could drift apart silently. There should be a single shared definition that all of them take their point count from.

Right now SweepData declares its own kPoints as a literal 400, with a comment naming NUMERO_CAMPIONI. The controller has a NUMERO_CAMPIONI of its own, and picwire, PicFirmware, cAsyncLPT, the VNA device, SweepGraph and the scale model each hold yet another copy. Nothing ties these together. If one copy changes, the table, the decoder and the graph would disagree about how many rows and samples a sweep has. I will move the count into one header, SweepContract.h, and have every user include it. In SweepData I will keep kPoints as a class constant and set it from NUMERO_CAMPIONI. That way the existing callers of SweepData::kPoints keep compiling and only the source of the value changes. kColumns stays 3.

Some values are only related to 400 and are still written out by hand, such as the vector size of 406 and the reserve of 802. They still need a look, but I will leave them alone here. One check matters: with the controller's class-scoped constant gone, I have to confirm that a bare NUMERO_CAMPIONI still resolves wherever it is used. A test should pin that SweepData::kPoints equals NUMERO_CAMPIONI, that the rows run 1..kPoints, and that the block decoder expects 2 × NUMERO_CAMPIONI bytes.